The board has no place-name (stop name) display yet. A stop name is shown while a route is set and for each row as it is stepped. Stop names come from route data in code page 932, which may hold bytes or characters that don't convert. The display must still show something, not fail or show nothing.

The Cp932 namespace currently gives two strict options. decode and encode return an empty optional on bad input, and decodeOrThrow and encodeOrThrow throw with the byte offset. Both fit file I/O, where bad data should stop things. They don't fit a name control that has to draw whatever it is handed. I'm adding lenient counterparts. When the input converts whole, they return the strict result unchanged. Otherwise they fall back to converting piece by piece.

For decoding I walk the bytes. I treat a lead byte as two wide when a following byte exists. If that pair fails, I retry the lead byte alone before emitting U+FFFD and advancing one byte. That way a bad trail byte doesn't swallow a good next character. A lead byte at the very end is tried alone. For encoding I step per character and keep surrogate pairs together. Anything unencodable becomes the caller's replacement bytes, so the control picks its own filler. Both need declarations in the header. Tests should pin a mid-string bad byte, a trailing lead byte and an unencodable character. The panel tests should check that "系統設定" shows during the lamp test and the row's name shows afterwards.